The program's own files (the task list and its support files, the options, the log, the error record, report pages, saved plans and the instance lock) are reached by path outside any run's roots. The fault-injecting test file system cannot fail them, so tests cannot show how the program behaves when reading the options, writing the task list, appending to the log or taking the instance lock fails. The test double should be able to fail these operations the same way it already fails a run's operations.

The file system interface is gaining by-path operations for the program's own files: stat, whole and private reads, the several kinds of whole-file write, append, copy over, unique file, rename, remove, folder creation and the instance lock. FaultyFileSystem wraps another file system and sends a run's operations through switches keyed by an FsOp and a path, so it has to override each of these new operations. Otherwise it will not compile against the pure virtuals, and a test could not fail them.

For each override I forward to the wrapped file system through the same Guard that the root operations already use. The remaining choice is which FsOp each one goes under. Where an existing kind already fits, I reuse it: StatPath goes under Stat, RemoveProgramFile under Remove, both directory calls under MakeFolder, CopyFileOver under Copy, RenameFile under Rename and CreateUniqueFile under CreateTemp. That way a test that fails, say, Rename does not need a second switch for the program's files. Reads, whole-file writes, appends and the lock have no existing kind, so I add ReadFile, WriteFile, Append and Lock. I add a comment in the enum that lists the reused kinds. The four write variants share WriteFile instead of getting one kind each, because tests care that "the write failed", not which write was used. I will still look at whether any test needs to tell them apart.

When the operation names two paths, I need to decide which path the switch matches. For copy and rename I use the target. For CreateUniqueFile I use the folder. For the lock I use the program folder, and the enum comment says so. The header also needs string_view. Tests should show that each new kind fails the matching calls, that the path they match is the one described here, and that calls which are not switched pass straight through to the wrapped file system.